Tests need a small private tmpfs for filling a device's disk, but it can only be capped by size. A test cannot also run the disk out of files and folders. The helper should optionally take an inode cap, with callers that pass nothing behaving as they do today.

Today the SmallFilesystem constructor takes only a folder and a byte count. When the test runs as root it creates the folder and mounts a tmpfs with "size=<bytes>,mode=0700", and it records whether the mount succeeded. That lets a test exhaust space, but not the number of files and folders. Running out of inodes is a different way for a registry write to fail, and the new error wording elsewhere should probably be checked against it too.

I'll add an inodes parameter that defaults to 0 in the header, so existing callers keep compiling. I'll append ",nr_inodes=" only when the value is nonzero. Passing 0 as nr_inodes to tmpfs would mean unlimited rather than "not given", so leaving it out keeps today's options string exactly. The options string must stop being const. The header comment should say the inode cap applies only when given. A test passing a small inode count should see writes fail with a disk-full style message while reads still work.